Two control declarations in the layer test layout are each one overlong line chaining several builder calls: the "Dedans" button and the "Auto" label. They exceed the line width the formatter enforces, so they stand out and make diffs noisy. Reformat them to the project's style with no change in behaviour.

In layerLayout, most controls fit on one line, and the entry that ends in .back(0x00FFFFFF).paintedFace().tab(2) is already split one call per line. The "Dedans" button chains in("Cadre"), back(0x0000FF00), paintedFace() and tab(3) on a single line. The "Auto" label chains transparent(), autoSize() and font(13.5) on one line. Both run past the column limit the formatter applies. The companion test file gets the same treatment: the INSTANTIATE_TEST_SUITE_P blocks and the ViewWrite entries are rewrapped. That points to a formatting pass rather than a logic change.

I break each chain so every builder call sits on its own line, indented under the constructor call. This matches the neighbouring button that already ends in .back(0x00FFFFFF).paintedFace().tab(2). The arguments, the call order and the position of each control in the list stay exactly as they are. That matters, though it is not the list order that puts "Dessous" beneath "Dessus": buttons still draw above labels. No test needs to change. The existing layer and visibility tests should pass unchanged, since only whitespace moves.